Closing the capture window ends the program at once with exit code 0. Anything that should outlive it dies with the process: the reference window, or clipboard contents only this process can serve. The program should keep running until those are gone, then exit 0.

Today `X11Platform::closeCaptureWindow` grabs the keyboard off, clears the stage, destroys the window and calls `QCoreApplication::exit(0)` right away. The platform comment already promises "once no other window of the program is open", but nothing tracks such windows. I want a counted hold that parts of the program take while they need the process alive, and a release that may end it. The program ends only when the capture window is gone, the count is zero, and we aren't already quitting. `windowDestroyed_` probably becomes true by the time `closeCaptureWindow` checks it, but I still need to confirm where it is set. A release without a matching hold must not drive the count negative, so it stops at zero.

`quit` calls `closeCaptureWindow` on its way out. Without a guard, that path would queue `exit(0)` before `exit(exitCode)`. So `quit` marks `quitting_` first, ends the program whatever holds it, and keeps the caller's exit code. `FakePlatform` needs the same counting. Tests should pin down three things. Closing with no holds gives exit code 0 at once. Closing while held leaves the exit code at -1 until the last release, and then it becomes 0. Quitting while held ends the program with the given code.